Static evaluation goes wrong when the fifty-move counter is very high. The scaling applied to the score loses 2/256 per halfmove above 8. Past 136 halfmoves the factor turns negative, so a winning score comes out as a losing one. A long quiet stretch should only pull the score towards zero and never turn its sign. Beyond fixing the scaling, I want evidence that the public evaluation entry point returns exactly the full evaluation times this factor. That must hold with cold and warm caches, with either side to move, and with the counter changing between calls. Otherwise a cache or pawn-hash mistake could go unnoticed.

Today FiftyMoveScaled computes the factor as 256 minus 2 per halfmove above 8 and multiplies the score by it, shifting right by 8. Nothing bounds the factor below. At Rule50 136 it reaches exactly 0, and at 137 it is already -2, so the product flips sign. A side that is a queen up at a high counter would be scored as if it were losing. That is plainly wrong: the scaling exists to draw the score towards a draw, not to invert it. The fix is a clamp of the factor at 0, so everything from 136 upward evaluates to 0. I prefer clamping the factor over clamping Rule50 itself, because it keeps the meaning local to the scaling and leaves the counter untouched for anything else that reads it.

The front-door tests already cover the scaling with stored scores at 8, 9, 60, 100 and 136. They need cases past the boundary: 137 and 200 with a positive stored score, and 200 with a negative one. Each should give 0, which pins down that the sign never turns in either direction.

A unit test of the scaling alone does not show that the entry point composes correctly with the evaluation cache and the pawn hash. The cache is supposed to hold unscaled scores, so a counter that changes between calls must still produce the right scaled result. It is also supposed to answer the second side of a position from the slot the first one filled. So in the evaluation test file I want a corpus-wide check. First I compute a reference with Eval() for every corpus position, with the pawn table disabled (null, zero entries, entry invalidated). I also compute it for a copy with the other side to move, built by swapping the side field and dropping the en-passant square. Then I install fresh default-sized tables, poison slot 0's key with all ones, and call Evaluate() over the same positions. Each call gets a Rule50 drawn from a spread of values around the interesting points: 0, 8, 9, 23, 57, 100, 136, 137 and 180. The index offset is shifted per pass so each position meets a different counter.

There are three passes. A cold pass and a warm pass use a window of ±32000, where no lazy cut should ever fire, so the lazy count must be zero. The third keeps the warm tables but narrows the window to ±150, as the search sets it. There some positions must be cut lazily and the rest must still match exactly, and both counts must be nonzero.

Telling a lazy return apart from a real one is the subtle part. My reading of Evaluate is that a lazy return neither runs the full evaluation, which clears the scratch record, nor reads the cache, which sets Cacheable; this needs confirming against the code. If so, I can plant a sentinel in thread_eval_info.BlendedScore before the call. Cacheable still 0 and the sentinel intact then mean the call was lazy, and in that case the attack maps should both be empty as well. Every other call is compared with the reference times the factor computed in the test with the same clamp, with a message naming the pass, FEN, counter and reference score.

The test changes globals: the pawn table and its size, the eval cache and its size, ComputerSide, and both lazy margins. It also sets Ply to 0. All of the globals have to be saved first and restored at the end, with the pawn entry invalidated again, so later tests see the original state. It needs std::max from <algorithm>, and the lazy-margin globals probably come from the search drivers header.